The status window's test file has grown past its purpose. Besides the layout, tab order and what the controls set off, it pins tooltip texts, a magenta caption pixel in every frame, the colours at the centre of the sun and snowflake pictures, and the exact sequence of settings sent to the news client. The hook test and the busy test also build the same window and hooks twice. I want a narrower file that checks only layout, tab order and the effect of input, busy and idle, with the same wide line length as the other test files.

Today the file has six tests. Startup's LeavesEveryControlAsDesignedWithItsStartValue checks every control's container, geometry, painted ground and text. For frames it also calls HasMagenta, which scans the rendered pixels for a strongly magenta colour as evidence that a caption was drawn. ConfiguresTheNewsClientInOrderAndShowsItsErrors compares the fake client's recorded calls with seven exact Set entries and then fires an error event. HasTheDesignedTooltipsAndTabOrder compares the tooltip of every child widget with a QMap. ShowsTheSunForGoodAndTheSnowflakeForBad samples pixel colours in the indicator pictures. Finally, RunsItsHooksAndShowsAFailureOnTheErrorLine and StartsNothingOnInputWhileBusy each create a window, build the same note lambda and set the same five hooks.

I am dropping the checks that describe rendering details rather than the window's behaviour. Those are the magenta caption scan, the tooltip table and the colour thresholds on the two pictures. They depend on fonts, the style and how the pictures were drawn, and they make the file harder to read. I will also drop the exact call sequence for the news client. That ordering concerns how the engine configures the client, not the window. The new end-to-end relay test with the real client probably exercises that configuration better, but I still need to confirm it does. I am keeping the client's error event, because writing "Connection refused (10061)" to lbl_StatusE without changing its visibility is something the window does. I move that check to the end of the startup test, using the fixture's existing news fake. The visibility checks and the non-null pixmap check on img_Ico stay where they are.

The tooltip test becomes OnlyTheTimerFieldsTakeTheFocusInTheDesignedTabOrder. It keeps the read-only checks and the Tab cycle unchanged. Once the tooltip map is gone, QMap is no longer needed, and HasMagenta has no remaining callers.

For the hooks, I merge the two tests rather than keep both. I will put the tick, the double-click on txt_TIM_Rem and the three button clicks into one lambda named everything. The test runs it once inside a BusyState scope, then once more after the scope ends. The edge case to pin is that a timer tick comes through even while busy. So after the busy pass, ran must be exactly "tick ", and after the idle pass it must be "tick tick now refresh purge view". That single string checks both that busy input is ignored and that each hook fires in order when idle. The old busy test sent the tick last and the hook test sent it first. Putting it first in both passes makes the two passes comparable. The failure part then continues on the same window. After the BusyState destructor has run, the double-click still has to produce "Immediate Action failed: …" as plain text, with the error line visible, the window enabled, dimmed fields still dimmed and no override cursor left. I combine the visible and enabled checks into one assertion.

The rest is formatting. I rewrap comments and long expressions to the wider column the other test files are moving to, shorten the header comment to describe the new scope, shorten the comment above main, and sort busy_state.h after main_window.h. Ground folds into a single return.

After the change, the startup test should still pass with its design table unchanged. The tab order string must be the same, and the merged test must show both the busy and the idle outcome on one window. I should make sure nothing else in the project refers to the removed test names, for example a list of tests to run or to skip.